The test helper sources and the library code are laid out inconsistently. Some short functions and guard conditions sit on one line, such as constructor bodies, one-line getters, and `if (...) continue;`. Other functions span several lines, and long declarations wrap at different widths. This makes the code harder to read and diff, and it means each contributor hand-formats differently. The wanted outcome is a single uniform style across the tree: function bodies and conditional statements always on their own lines, and long signatures wrapped the same way everywhere. Behaviour must not change.

Right now the test helpers write `SimInstalled`'s constructor and destructor as one-liners that call `platform_install`. The filters in `commands`, `flash_writes` and `hex` put the condition and its `continue`, assignment, `push_back` or `text += ' '` on the same line. The library does the same with `platform()`, `platform_install` and `read_window`. The `vendor_command` declaration and definition break their parameter list after `address`, as if the line limit were narrower than the one the rest of the code seems to use.

The cause is that no formatter settings are enforced, so people shape each line by hand. I want to run one formatter over the whole tree rather than patch individual spots. Fixing only these helpers would leave the other files drifting. With a tool the result can be reproduced, and later checks can hold the style in place. The style I'm adopting never allows short functions or short if-statements on a single line. It uses a wider column limit, so `vendor_command` now breaks only before `parameter`. That applies to the defaulted `parameter = 0` in the header as well.

All of this is whitespace only. Every condition stays exactly as it is: the `entry.cdb[0]` opcode check, the `sub_command >= 0` guard, the `SUB_SET_FLASH_ADDRESS` and `SUB_FLASH_DATA_WRITE` branches, and the `if (i)` separator. The existing tests should pass unchanged, and no new test is needed. What does still need a look is whether other files outside this set were reformatted consistently, and whether a format check belongs in the build.